The shared test helper that stands in for the print dialog is misleadingly named `ImprimirEnPdf`. It does not just print to PDF. It answers the dialog: it prints to the given file, or cancels when the path is empty. It also counts how often the dialog appears and runs a hook while the dialog would be up. Tests that assign it read as if they print unconditionally. Rename it so each call site says what it does, and update every test across the suites that uses it.

The helper is defined next to `ResponderSiNo` in the shared test utilities. Its comment already says the dialog is cancelled when `pdf` is empty, that `vistos` counts dialogs, and that `alVerlo` runs while the dialog would be up. Several tests pass an empty path on purpose to get a cancellation, for example the case that then checks `ResultadoInforme::Cancelado`. So "ImprimirEnPdf" is wrong at exactly those sites. A name in the `Responder…` family, `ResponderConPdf`, matches `ResponderSiNo` and says the helper answers the dialog. The signature and the default `alVerlo = {}` stay as they are. I could have split it into separate print and cancel helpers, but that would duplicate the counting and hook logic for no gain.

This is a pure rename. The declaration, the definition with its wrapped parameter alignment, and every assignment to `DialogoImprimir` have to change together, or the build breaks. That covers the form tests, the catalogue and certificates tests, and this file's questionnaire, list and title cases. I should grep for any leftover use. No new test is needed: the existing suites compiling and passing with unchanged `vistos` and result checks is enough.